Measuring a drawing's extents is both slower and less exact than it should be. An ellipse's box comes from 64 points sampled along it, so a tilted ellipse or an elliptical arc comes out slightly too small. Every polyline bulge runs through atan, sin, cos and two atan2 calls per segment before it is measured as an arc, which is costly on large drawings with many bulged vertices. Where the view transform only moves and scales, circular arcs, bulges and ellipses should get their exact boxes cheaply. Measurement under rotating or shearing transforms, and block hulls, should stay as reliable as they are now.

Today `addArc` normalises the start angle and sweep in degrees. It adds both end points and each multiple of 90° inside the sweep, and samples 31 further points when the transform is beyond `TxScale` or the sink asks for `sampleArcs()`. Polyline bulges go through `addPolyline`, which rebuilds the arc's centre and radius with `atan`, `sin` and `cos`. It turns both ends into degrees with `atan2` and hands the result to `addArc`. Ellipses, handled inline in `addTo`, always take 65 samples from the start to the end parameter, whatever the transform.

The sampled ellipse is the accuracy problem. Its samples lie on the curve, so their box sits inside the true one unless a sample happens to land on an extreme. A tilted ellipse almost never has one there. The bulge path is the cost problem, and it also passes the quadrant test through degree conversions and `fmod`. When the transform keeps the axes, a curve's axis extremes stay its extremes. So an exact box is the end points plus whichever axis-extreme points the curve actually passes.

For circles I want to compare directions, not angles. I'll map a direction to a monotone "turn" value from 0 to 4 using only divisions. It is exactly 0, 1, 2, 3 on the axes. A quadrant point counts when its turn lies strictly past the start and before the start plus the sweep, with a non-positive sweep wrapped by 4. `addArc` uses this on its axis-keeping path, with a full sweep adding all four quadrant points. A bulge's centre follows rationally from the bulge b = tan(θ/4). The centre sits chord·(1−b²)/(4b) along the normal from the chord's middle, at radius |chord·(1+b²)/(4b)|, so no trigonometry is needed. A negative bulge runs clockwise, so I test the quadrants counter-clockwise from p1 to p0. The end points are already added by the caller.

For an ellipse, x(p) = cx + Mx·cos p + Nx·sin p is extreme where (cos p, sin p) points along (Mx, Nx) or against it, and likewise for y. That gives up to four exact extreme points. For a partial arc I keep each one only if its parameter, measured from the start and wrapped into [0, 2π), falls strictly inside the sweep. A whole turn keeps all four and skips the end points. Equal start and end parameters must still mean a full turn. A zero or non-finite axis length is skipped.

I keep the sampling path rather than deriving extremes under general affine transforms. The reason is that a block's hull has to hold under any later transform, which is what `sampleArcs()` serves. Rotating or shearing transforms also move the extremes. So `addArc` still samples 32 steps, bulges fall back to the trigonometric construction feeding `addArc`, and ellipses sample 64 steps there. A zero-length chord still returns early. I'll pull the bulge code out into its own helper and the ellipse code out of `addTo`, so each curve type has one place that decides between the closed form and sampling.

Tests should pin exact boxes under identity and scaling. A tilted full ellipse should match its analytic half-widths, and an elliptical arc should include only the extremes inside its parameter range. Semicircular bulges of either sign should reach exactly the chord-normal quadrant point on the correct side. An arc whose sweep crosses 0° should include the point at 0°, and an end point that lies on an axis must not break the strict test. A rotated transform, or a sink that samples arcs, should still give a box enclosing the curve.